Reading a whole file into a QByteArray is written out by hand in many places: the same three lines of buffer, read and cast, plus several private copies of a helper. The wish is one shared way to get a file's bytes, so callers stay short and cannot drift apart.

Right now the LDtk tileset branch builds a std::vector<unsigned char> and fills it with ReadWholeFile. It then copies it into a QByteArray through a reinterpret_cast and a qsizetype size before handing it to DecodeAseprite. The map CSV reader and the export code repeat this pattern. The Tiled loader and the LDtk project reader each carry their own file-local bytesOf, and so does the export's Files class. Every copy is identical, so the cause is plain: the file helper only offers the vector form.

I will add a QByteArray-returning overload of ReadWholeFile next to the vector one. It wraps the existing function, so the errors for a missing or irregular file and the handling of a file that shrank during the read stay in one place. The header then needs to include QByteArray. I prefer an overload to promoting one of the bytesOf copies, because the name then matches the function people already call. After that I delete every bytesOf and rewrite each caller. A test should pin down that the overload gives the same bytes as the vector form, including for an empty file, and that it still throws the same errors.